The effect-record tests, along with neighbouring suites for the dispatcher, the CF and component shims and the string helpers, have grown long and repetitive. The goal is a leaner suite that keeps the behaviour hosts depend on: start values, the static entry points and end-of-life deletion. Detail checks that mostly restate the implementation should go, so the tests stay quick to read and cheap to maintain.

The record test file has a test, EachFlagSetterOwnsOneBit, that walks six setters (canProcessReplacing, programsAreChunks, isSynth, noTail, canDoubleReplacing, and setEditor with a fresh TestEditor). It sets each one in turn and checks that `record().flags` gains exactly 16, 32, 256, 512, 4096 or 1. It then clears them all in order, expects the mask to end at 0, and deletes the editor it made. The test is thorough, but it mostly restates the bit constants, and I expect other tests exercise these flags indirectly. I'm removing it rather than shrinking it to a couple of setters, because half a bit table pins nothing useful. I'm keeping the test that reaches the effect through the entry points and checks that close deletes it, along with the `createEffectInstance` counter it relies on. The file's header comment should stop promising "flag bits".

The same trimming applies to the sibling suites. The vtable-slot test goes, and with it the VtableSlot include. The long zero-answer opcode table shrinks to a few representatives folded into the extended-opcode test. The CFBundle and property-listener tests are dropped, and the string-helper cases are merged into fewer tests. After removing the flag test I still need to check whether TestEditor, or anything pulled in only for it, is used anywhere else in this file. Nothing new needs pinning; the remaining tests must still build and pass.